The leftover scan still offers data of installed apps as ticked leftovers. Folders are often named after the program an app runs, not after its desktop entry's ID or Name. Examples are a ~/.config/Nextcloud folder for an entry with a long reverse-DNS ID and Exec=nextcloud, or a Krita Flatpak launched through a wrapper. AppStream files also name an app's ID and its desktop entry, but the scan does not use them.

The scan should know each installed app by the program it runs and by its AppStream component, so that its data is never offered ticked for deletion. Unreadable, oversized or odd files must still be handled quietly.

Today a parsed desktop entry gives me its arguments through execArguments, and the metainfo reader only answers one question, the newest release version, through newestVersion and readNewestVersion. readNewestVersion already refuses a FIFO and anything over MaxFileBytes. So what the scan knows about an installed app is roughly its entry ID and display name. That misses the common case where a folder is named after the executable. An example is the Nextcloud client, whose entry is com.nextcloud.desktopclient.nextcloud.desktop and whose program is nextcloud. When such an app arrives after an AppImage has claimed ~/.config/Nextcloud, that folder has to stay with the package.

I want a single "program" for each entry: the file name of the first word of Exec. The obvious shortcut is the first element of execArguments, but that would name "env", "flatpak" or "sh" for many real entries, and those names would match nothing useful. They could even match something wrong. So I unwrap the usual wrappers. For env, I skip VAR=value settings and options such as -u and their argument. For flatpak run, only an explicit --command= names a program. A bare application ID gives an empty result, because the ID is already known and is not an executable name. For sh -c, I take the command string and look at its first word. I reduce absolute and quoted paths, including ones with spaces, to the file name. When nothing is left, as with "env A=1" or no Exec at all, I return an empty string rather than guessing.

For AppStream I want the component's own id plus its desktop-id launchables, with ".desktop" stripped. URL launchables don't identify an entry, so I ignore them. The ids inside extends and provides belong to other components. Taking them would mark an add-on's host, or anything it claims to provide, as this file's app, so only the top-level id counts. The old appdata form uses an application root with id type="desktop" holding "gimp.desktop", and I should read that as "gimp". A collection file rooted at components is not one app's file, and I reject it. So are malformed XML and a component with no id. Returning an optional keeps "nothing usable" clearly apart from an empty list.

The file-reading variant must go through the same guard that readNewestVersion uses. A FIFO must not block the scan, and a file past MaxFileBytes must not be loaded. The metainfo tests should check both cases for the new reader too.

Beyond these parsers, the scan itself has to use the new names when it decides whether something is owned by an installed app. That work lives elsewhere, and I'll check the matching code there. In the test that goes with it, an AppImage's desktop entry gives the image its identity, and a cut-short or unreadable image falls back to its file name.

Here I pin down the parsing in data-driven tests. For Exec I cover a plain command, an absolute path, a quoted path with spaces, env with settings, env -u, flatpak run with --command and other options, flatpak run with only an ID, sh -c, env with only a setting after it, and a missing Exec. For metainfo I cover an id with launchables of both types, extends and provides being excluded, legacy appdata, no id, the wrong root and broken XML. Each case compares the whole result, so a stray extra launchable or a leftover ".desktop" suffix fails.